Two places in MainWindow look unfinished without saying why. retransmit() sends nothing for the intensity page, and exitConsole() always writes an empty server name to HostName.txt. Readers cannot tell whether this is a bug or intended. The reason should be recorded where it happens.

retransmit() replays the video frames and, when the NVideo page is in use, the OperationMode command. It sends nothing for intensity levels or the watchdog, because that page does not exist in this build yet. exitConsole() declares hostName as an empty const QString and writes it to HostName.txt through RecordWriter. With no client page, there is nothing to read a server name from. Both look like mistakes at first sight. Someone could "fix" the empty name by inventing a source for it, or assume the intensity retransmit was dropped by accident.

I am not changing behaviour, only adding comments. I put a short note at the end of retransmit() saying where the intensity frames will go. I also extend the existing HostName comment to explain the empty name. Writing the empty name stays as it is, so the file is still created on exit and the existing write-failure handling is untouched. No test change is needed because the behaviour is the same.